On PvPGN servers the reader misreads two kinds of server line. The server's own "Your friend … has entered/left …" notices come in like whispers and go through ordinary line handling, so they never show up as friend notices. While a whois is pending, any line that merely looks like a whois reply, such as a server-time INFO or a quota error, is read as the answer and can change what we record about that user. Friend notices should be recognised and shown as such without answering any command. A whois should be answered only by PvPGN's real whois replies.

Right now `collect` admits owed echoes with no received text, then admits the line from `dialect().toClassic(received)` along with the raw line. `handleOnGui` logs the raw line, classifies the classic line against `state.lastCommand`, and for `WhoisReply`, `StatsReply` and `Whisper` passes it to `readReply`. Nothing marks a line as a PvPGN friend notice. Nothing tells a real PvPGN whois answer apart from another INFO or ERROR line that classifies as `WhoisReply`. A friend's login whisper can therefore go down the whisper path, and a stray INFO can rewrite the user's whois state.

Only the dialect knows the PvPGN wording and rules: the friend himself as sender, the notice's flags, and which INFO forms are true whois answers. So I want a single `dialect.read(received)` that returns the classic line, an optional friend notice and a may-answer-whois verdict in one pass. Calling `toClassic` and then separate predicates would parse the line twice and could disagree. These facts go with the line, so `Arrival` gains `friendNotice` and `mayAnswerWhois`. `admit` then takes a whole `Arrival` and fills in `previous` itself, while still dropping a repeat of the last line. Echoes keep the defaults: no notice, and whois answers allowed. In `handleOnGui` the raw line is still logged first. A friend notice then goes straight to the sink and skips classification, so it answers no command. A `WhoisReply` that may not answer breaks out before `readReply`, and the user stays as he was. `Whisper` and `StatsReply` handling stays as it is.

Tests should pin down that only the friend himself, with the right code and flags, produces an entered notice, and that a whispered imitation does not. They should also pin down which INFO and ERROR forms count as whois answers. Through the reader, a friend notice should reach the sink without ending a pending command, and a non-answer INFO during a whois should leave the user unchanged.